Typing ahead on the new-declaration form still goes wrong in two ways. When a clerk types the company name with accents and goes straight on to the next field, the keys typed past the accent refusal get glued onto the refused name. Nothing yet checks that keys from the real keyboard, or a Ctrl+V paste, typed through the optional-field notice leave the same declaration as the same keys typed slowly. A blank inside the text should never answer that notice. Keys typed past a refusal should be dropped, and the name should come back selected whole, so that typing it again replaces it.

Today the NovaDecl test for blanks typed ahead through the optional-field notice is one long test body. It has a local startAgain lambda and a list of three bursts. Each burst is fed only through gui::typeAhead, in groups of 0, 1, 2, 3 and 5 keys together. That covers keys posted inside the application. It does not cover keys the window system delivers, and those are the ones where a blank can answer a message box. A space pressed on its own may fairly answer the notice, but a space that is part of "A B C D" must go into the field. Only real key events show that difference, so a synthetic-only test cannot catch it.

The refusal side is changing in the form kit. After a refusal, the keys typed past it are no longer kept for the refused field. The FormKit expectation goes from "123XY" to "123", with the refused text selected. The DadosEstab test that had keys after the Enter go into the refused field is being dropped. NovaDecl should pin the same rule on a real case: the Razão Social accent refusal. That means the name stays as first typed, "MATRIZ BH" reaches neither the name nor deUsoEmpresa, and the whole name is selected. After the clerk waits forms::kReadingMs, typing "CONFECCOES ALVORADA LTDA\tMATRIZ BH" should replace the name. Then the only message is the notice 3625, and the declaration handed over holds the second spelling.

To reuse the burst checks across two ways of typing, I move startAgain into the fixture. I also add two fixture helpers. typedSlowly gives the reference row for a burst, and expectTypedThroughTheNotice runs a burst over the real notice. It checks that exactly one box is shown, that the box mentions "uso da empresa", and that the focus ends on deUsoEmpresa. Then it compares every column after Ok. The bursts become a shared table at file scope. The synthetic test and a new NovaDeclOnX11 test both read from it, so neither copies the loop body. A lambda per call was the other option the code itself suggested. I prefer members, because the X11 fixture subclasses NovaDecl and gets them for free.

For pasting, I add a burst whose keys hold '\x16' for Ctrl+V. startAgain puts "FILIAL 1" on the clipboard, so the paste should end up exactly where the typed "FILIAL 1" does in the first burst, before the Enter and the "XYZ" that follows. Setting the clipboard in startAgain means every run starts from the same state, including the slow reference.

The X11 test skips itself without a window system, through LOBRIX_NEEDS_WINDOW_SYSTEM. It types with gui::xtype at a key every 12 ms and every 60 ms, then waits the length of the burst times the delay, plus 300 ms, so that every key is delivered before the notice is checked. The 60 ms case probably lets the box come up between keys, and the 12 ms case probably queues them ahead of it.

In the refusal test, a QTimer clicks the first button of the active modal QMessageBox every 300 ms. This stands for a clerk who reads the box and clicks it, rather than answering it with a typed Enter. The test has to assert the refusal text starts with "Campo: Razão Social" and that only one box is shown. It must also check that the selected text equals the whole name, since that selection is what makes the retyped name replace the old one.